The string writer cannot be compiled on a big-endian target, because a static assertion rejects any machine that is not little-endian. The code should build and produce the same escaped output on both byte orders. Only the faster path for words with characters to escape needs little-endian order; other machines can fall back to writing byte by byte.

Today `ecrireSignes` asserts at compile time that `std::endian::native` is little. It needs that because it finds the next character to escape with `std::countr_zero(aEchapper) / 8`, and that index only matches text position when the first byte of the loaded word is the lowest one. The assertion is stricter than it needs to be. The function is one optimisation in `ecrireChaineDans`, and there is already a general fallback that calls `ecrireOctet` for each of the eight bytes. Rewriting the bit search for big-endian order (for example with `countl_zero`) would add a second path I could not easily test. Instead I drop the assertion, state the little-endian premise in the function's comment, and add `std::endian::native == std::endian::little` to the branch condition that already checks `commandes(mot) == 0` and `fin - octets >= 16`. On other machines that branch is a constant false and the code falls through to the byte-by-byte loop. The memcpy path for words with nothing to escape does not depend on byte order, so it stays as it is.

The `aEchapper` and `commandes` masks are built per byte, so they should still be correct under either order, but that needs a look. A test should check that strings with quotes, backslashes, solidi and control characters, placed in the first and last eight bytes, escape the same way whichever branch runs.